The money, amount and container daily ledgers exist as windows, but the main window's toolbar cannot open them, and the filter ("查询") command does not reach them. They should open from their toolbar commands maximised in front of the sales ledger, which stays open behind. Opening another daily ledger should close the one before, repeating a command should bring the open one forward, and returning to the sales ledger should close the daily one. Filtering should work from all four ledgers. Printing a daily ledger's list should produce a readable page with the title, headings, rows and owed text.

The day-ledger tests load each ledger directly and check its rows, sorting, view-only behaviour and how it closes and reopens on defaults. Nothing drives the ledgers through the main window, and nothing prints one. The command table in the shell probably has no entries for tlMoneyAdmin, tlAmountAdmin or tlContainerAdmin, so those toolbar clicks fall through. LedgerWindow has a ShowSaleFilterHook that InstallHooks does not set, so tlFilter on a ledger has nowhere to go. Both gaps are wiring in other files. In this file I need tests that pin down what a user sees.

For the commands, I call frmMain::ShowChild with each ledger's singleton instance and the maximise flag, the same way the existing entries call it. That fits the app better than building a new window per click. Because the ledgers are singletons, ShowChild is what brings an open ledger forward, and it probably also closes the other daily ledger, since the sales ledger is the permanent child. I install the filter hook with the existing ShowSaleFilter, so all four ledgers share one dialog.

The command test uses SQLite and seeds the fixture. It turns on AutoDataRefresh so a ledger fills as soon as it opens, sets the current user, shows frmMain and waits for exposure. After ResetCommandState the active child must be frmSaleAdmin. A Modal handler catches the frmSaleFilter dialog, records the active child's objectName and cancels it, so each filter click leaves a trace without blocking. Then I step through money, amount, container and money again. Each time I check that the active child is a visible LedgerWindow, that its subwindow is maximised and that it lists orders a, b and d. I also check that the previous ledger has gone, using QTRY because closing may be deferred, and that the sales ledger is still visible. A filter click follows each step. The recorded names must read frmSaleAdmin first, then the four ledgers in order, which proves the filter reaches every window.

The edge cases matter most. Clicking tlMoneyAdmin while the money ledger is already in front must keep that same widget active, not open a second one. Clicking tlSaleAdmin must close the daily ledger and make frmSaleAdmin active again. No message box should appear along the way. At the end I set gSaleAdminClosable back to true and hide the main window, so later tests can tear things down normally.

For printing, a data-driven test runs over cases(). It sets GridPrinter's printer probe to report no printer, because writing a PDF needs none. It points dbgMain's PrintInfo.OutputFileName at a QTemporaryDir, calls PrintReport and clears the file name afterwards, so no later print lands in a file. PdfPages extracts the text. I expect exactly one page containing "销售单据一览表", the second heading of the case, the seeded address "幸福路1号" and the last footer text. On failure the page text goes into the message, so a mismatch can be read.

One thing still needs a look: the title asserted is the sales list's title for every ledger. If the daily ledgers carry their own titles, that check has to change to a per-case value.